Site exports include each camera's password, written with only a reversible scrambling. An export file still gets ordinary permissions: a new file follows the umask (0644 with umask 022), and a replaced file keeps the mode of the old one. Other users on the machine can then read the passwords. An export that holds a password should be readable by its owner only, whatever the umask and whatever file it replaces. Exports without a password should keep the permissions they get today, so nothing changes for users who don't store passwords.

Today `TSiteExport` opens a `QSaveFile` for writing. `CopyReg2Ini` writes every non-empty value that passes the dated-export filter, and `Commit` commits the save file. Nothing touches permissions. The temporary file has its mode as soon as it opens, and the final file keeps that mode. So the password lines are readable by others from the first write, while the file still has its temporary name, and they stay readable after the rename.

I can't know whether a password will be written until the sections have been copied. So I make the file 0600 right after opening, with `fchmod` on the save file's handle. Just before that, I `fstat` the handle to keep the mode it would have had in `usualMode_`. Presumably that mode reflects the umask, or the replaced file's mode if `QSaveFile` carries it over. In `CopyReg2Ini` I set `passwords_` only when an `ImageAEnPass_Text` value is actually written. The name is matched case-insensitively, and a value that is empty or filtered out by a dated export doesn't count. In `Commit`, if no password went out and the usual mode is known, I restore that mode before committing. If `fstat` fails, the file stays 0600, which only errs toward privacy. Tightening only after writing would leave a window, so it is done up front. The header comment on `TSiteExport` should state the rule.

A test under umask 022 should cover four cases. A new file without a password is 0644. A new file with a password is 0600. A password export replacing a 0644 file is 0600. A password-free export replacing a 0640 file stays 0640.